The update window in the Qt sample offers an "install automatically" checkbox, but nothing verifies end to end that ticking it does what it promises. When it is ticked, a scheduled background check should download the update and install it when the app quits, without showing the update window. Checks the user starts by hand should still ask. A regression here would either nag users who opted out of prompts or silently install when they asked to be asked. So we need a UI-level test that drives the real sample app through both paths.

The QtWindows fixture launches the Sample app through `launch`, which always forwards the child's stdout and stderr to the test's own output. That suits tests that only watch windows and files. It does not work when the test has to read what the app prints. The fixture also builds the `AutoUpdateConfiguration` inline inside `status()`, so no other code can reuse that configuration.

The test needs two observations the fixture cannot make today. First, after pressing alt+a in the update window, the preference has to land where the scheduler reads it. I ask `AutoUpdateScheduler::installsAutomatically` with the same configuration the app uses. So I pull the configuration out into `appConfiguration()` and have `status()` call it, rather than building it a second time. Second, in "scheduled" mode the app gives no window to watch. Its progress shows only in its log, so I watch for the message "will be installed when the app quits". For that, `launch` takes a channel mode that defaults to `ForwardedChannels`, which leaves existing callers alone. This test passes `MergedChannels` so stderr comes through `readAll`. I keep adding the output to a string inside `settles`, because it arrives in pieces.

Once that message appears, the update window must not be showing. I check `windowTitled` with a zero timeout, because waiting would only delay the test and would not prove more. Then the test quits the app the way a user would, with ctrl+q on the document window, and waits for `versionAt(app_)` to report "2.0". That pins the real outcome: the install happens on quit. The sample currently has no Quit action, so main needs a File menu with a Quit entry bound to `QKeySequence::Quit`. That keystroke then reaches `QApplication::quit`, and `aboutToQuit` runs as it would in a real editor.

Edge cases: the first process has to be killed before the second starts, so that two instances don't compete for the bundle. Escape closes the window after the checkbox has been ticked. Whether closing it that way still saves the preference is exactly what the `installsAutomatically` check covers. The "check" launch standing in for the hand-started path, still showing the window, is asserted only before the checkbox is ticked. Asserting on the log message ties the test to that wording, which I accept. If no update arrives, the assertion prints the captured log, which makes failures readable.